Every form builds its design pictures (the Wordglen window icon, the arrow strip, button images, the high-score backdrop) by gluing the program folder to a hard-coded "/Pictures/" path. Each form also keeps its own private copy of the small helper that creates and places a control. The picture location and the helper should each live in one place, so that every window finds its pictures the same way and the copies cannot drift apart.

Right now frmOptions builds its icon and the ArrowsClip strip with QPixmap(rt::programFolder() + "/Pictures/..."). frmVerses, frmHighScores and frmSelectBooks do the same, and main builds a QIcon from the same path. frmMain already has a local designPicture(const char*) that wraps this path. The make<T> template (create a control on a container with a name and an optional index, then place it) is copied into frmOptions and frmVerses with the same signature. frmMain has its own variant that takes a const char* name and no index. Every copy risks drifting, and the picture path is spelled out at every call site. I will put designPicture in a shared DesignPicture header that takes a QString file name. I will move the indexed make<T> into the shared controls header next to ControlArray. frmOptions then includes DesignPicture.h instead of Program.h, and frmMain loses its local copies. Taking a QString rather than const char* covers the QLatin1String table entries in frmVerses and the QStringLiteral callers.

Wherever make<T> was used, the behaviour has to stay exactly the same: the control is built with (container, name, index) and then placed. frmMain's calls pass const char* names and rely on a constructor without an index, so they probably need a look to check that they convert and that the default index of -1 means the same as omitting it. Each form should still compile after Program.h is dropped. Anything else it was used for needs checking. A test should confirm that Wordglen.png, Arrows.bmp, HighScores.bmp and the cmdNav pictures still load as non-null pixmaps from the Pictures folder.